The struct that describes each worksheet window's frame is called `WorksheetSpec`. The name says nothing about what it holds: the object name, caption, help file, Save As caption, whether the File menu has a second separator, and whether printing switches to Courier New. The frame class, its constructor, its menu builder, its stored member and every window's helper that fills one in all pass it around as a vague "spec". I want the type and its uses renamed so readers can tell these are the window frame's settings. Nothing the user sees or does should change.

Today `WorksheetWindow` takes a `WorksheetSpec` in its constructor and keeps a copy in `spec_`. It uses the struct to set the object name and title (caption plus two spaces plus `webAddress()`). It passes the struct to `buildMenus`, which takes the Save As caption and the `secondFileSeparator` flag from it. Later, `print()` reads `printsInCourier` and `help()` reads `helpFile`. Each concrete window, such as Circles, Bases and Complex, has a local `spec()` function in an anonymous namespace that fills one in and passes it to the base constructor. The only problem is the name. "Spec" could mean a worksheet's content, its layout, or a test, when the struct only configures the frame.

I'm going with `FrameSettings`. It matches the header comment, "What distinguishes one worksheet window's frame from another", and it fits how the class describes itself as the frame of every worksheet window. The parameter becomes `settings` and the member becomes `settings_`. In the windows, the helper `spec()` becomes `frameSettings()`. A bare `settings()` would be too easy to confuse with application settings, and `frameSettings()` says which settings it builds.

I could keep `WorksheetSpec` as an alias for a while. Every user is inside this project, so I'd rather rename everything now than leave two names for one thing. The field names (`objectName`, `caption`, `helpFile`, `saveAsCaption`, `secondFileSeparator`, `printsInCourier`) already say what they mean, and their defaults stay as they are.

This touches the header (the struct, the constructor, the `buildMenus` declaration, the member) and the frame's source file. It also touches every window that builds the struct; I know of Circles, Bases and Complex. The header comments mention Triangles, so there are probably more, and I need to grep for `WorksheetSpec` and `spec()` to catch every one. The longer names push some lines past the column limit, so I'll run the formatter. It will also rewrap some nearby lines that don't involve the rename, such as the `command(...)` calls in `buildMenus` and a few expressions in the windows. That only changes whitespace. I need to be careful that the formatting pass doesn't alter any string or argument order. Object names like `mnuSaveAs` and `mnuFileBar2`, and the order the menu commands are added, must stay exactly the same.

Edge cases are few, since behaviour shouldn't move. In `print()`, the `FontRestorer` local struct captures `settings_.printsInCourier`, just as it captured the old member. The Courier switch and the restore of `Dimension::SavedPrinterFontName` therefore still happen as a pair. In `help()`, the backslash-to-slash replacement on the help file name is unchanged.

The existing tests should pin this down without any new logic. For each window, check the object name, that the title is the caption followed by two spaces and the web address, the Save As action's caption, and whether `mnuFileBar2` exists (frmComplex has none). With a fake printer, check that Courier New is set during printing only for Triangles, Circles and Complex and is restored afterwards. Also check that help opens the program folder joined with the forward-slashed help file path. If all of that passes unchanged after the rename, the rename is clean.